When a file's decoded text is bigger than the editor buffer can hold, loading it lets the buffer's exception escape out of the page source. An 8-bit file whose high bytes each become two bytes in the editor can hit this, and so can plain lack of memory. The exception reaches the caller's event handler instead of behaving like a failed load. A too-large text, whether on a first open or a reload, should fail cleanly. The user sees an error, the page stays as it was or stays untitled, and nothing can later be saved over the file on disk.

Today TPageSource::StreamFile builds a decode lambda. It calls m_buffer.BeginLoad(size), reads the file in cBlockSize blocks, feeds each block through the decoder and passes the output to m_buffer.AppendLoad. At the end it flushes with decoder.Finish and calls EndLoad. The only failure path is a negative read, which sets error from file.errorString() and returns false. There is nothing around the buffer calls. The editor control raises when the text outgrows it, so std::length_error or std::bad_alloc propagates straight through LoadFromFile or Reload into whatever event handler started the load.

The root cause is that the buffer's size is set from the file size, but the decoded UTF-8 can be larger. Bytes from 80 upward in an 8-bit encoding expand to two bytes each. So a modest file can overflow the buffer. A real allocation failure has the same effect. I want both to become an ordinary load failure with a message, handled exactly the way the read error already is.

I'll wrap the whole body of the decode lambda, from BeginLoad through EndLoad, in a try block. It will catch std::length_error and std::bad_alloc separately, set a distinct error string for each, and return false. The lambda then never reaches m_charset.SetLoaded, so the loaded charset isn't recorded for a text that never arrived. I'll catch only these two types, not everything, so that unrelated bugs still surface. Catching inside the lambda keeps the caller's existing failure handling in charge. That handling shows the error box, keeps the file name, marks the page read-only with a note, and leaves a first load untitled. I prefer that to adding a second error path in LoadFromFile or Reload. I still need to confirm that the caller's failure path really refuses Save after a partial load, because the buffer may hold truncated text.

For the test, I'll use a subclass of TMemoryEditorBuffer that counts bytes appended since BeginLoad and throws once the count passes a limit. The test runs once with length_error and once with bad_alloc. It opens a short file successfully with word wrap on. Then it rewrites the file with a line that has 40 bytes of 0xE9 and reloads.

The test must pin down several things. Reload doesn't throw and returns false. Exactly one box captioned "Error" appears. Word wrap, the file name and the read-only flag are kept, and the load note is non-empty. Save fails and the file on disk still holds the large content. A second, fresh page loading the same file must also fail without throwing and must stay untitled and empty.